Several UI source files each define their own private helper that builds a Qt font from a family name, point size and bold flag. At least one other file has its own helper for turning our RGB colour into a Qt colour. These copies should live in one shared place so the conversions stay consistent and are not maintained file by file.

This file has a file-local make_font in its anonymous namespace. It builds a QFont from a Latin-1 family string and a point size, then sets bold. The help window file has a byte-identical copy. The board canvas has a local colour(Rgb) that makes a QColor from the red, green and blue parts. Each copy is private, so nothing stops them from drifting apart. I'm putting these Qt value conversions in one shared header, app/ui/qt_values.h, which each UI file includes. That is better than leaving make_font in one file and exposing it from there, because that would tie unrelated windows to each other.

Here I only drop the local make_font and add the include. The call sites can stay as they are, as long as the shared helper keeps the same name and signature, including the fromLatin1 family conversion and the bold handling. I still need to check that nothing else in the anonymous namespace here uses a different overload. A small test should check that the shared helper returns the requested family, point size and bold state, and that the colour conversion keeps all three channels.